The hex widget does too much. It opens its own modal "go to offset" dialog, parses what the user types, searches the data for byte sequences, and lets the user type over bytes when the data is marked editable. The viewer is meant to be read-only, and the dialog and search belong to the document window, which already has its own find bar and status messages. The widget should only display and move: on Ctrl+G or its context-menu entry it should ask its host, and typing should never change the data. Its tests should cover this narrower job.

Right now the tests drive the go-to feature through a real modal dialog. `answerGoTo` queues a `QTimer::singleShot` that finds the active `QInputDialog`, fills in the text and accepts. The data rows type strings like "300", "0x1F4" and "12z", then check the caret or look for the status messages "超出数据末尾" and "不是有效的偏移". `statusAndEditing` re-attaches the data as editable, expects "RW", and types "aB7" and "Hi" to check that bytes get overwritten. `selectionAndClipboard` also checks `findNext`. All of this tests things the widget should no longer own.

My plan is to take the dialog out of `HexWidget`. `goToOffset` already exists and returns false when there is no data or the offset is at or past `size_`, so that stays as the widget's navigation call. `showGoToDialog` and its `QInputDialog` go away. Ctrl+G and the context-menu entry will emit a signal instead, and the child frame will show the dialog and parse the text. The frame already includes `QInputDialog` and the hex text helpers, so the parsing probably ends up next to it. I considered keeping the widget's dialog and adding a hook to override it. `goToHandler_` already points that way, but it would still leave two places that parse offsets and report errors, so I'm dropping it. `findNext` goes too, since searching belongs with the search bar. Editing goes as well. `AttachData` stops reading `bytes.editable`, so callers that still set the flag keep compiling but get a read-only view.

The go-to test then calls `goToOffset` directly, with no dialog and no timer. The rows are 20 (already visible), 3000 (far below the first screen), 4095 (the last byte) and 4096 (one past the end of a 4096-byte buffer). Before the call I place the caret at 7 and select 3 bytes from 7. A successful jump must return true, move the caret, notify the host exactly once, make the row vertically visible, and clear the selection to length 0. The past-the-end row must return false, leave the caret at 7 and send no notification. Testing the return value is new and matters, because the host now decides what message to show based on it.

In the successful rows I also check the request path. A `QSignalSpy` on the new signal must count two after one Ctrl+G and one trigger of the context menu's last action, and the caret must not move, because the widget no longer asks for anything itself. This depends on the go-to entry being the last item in the menu. That is fine for now, but it will break if the menu order changes.

The status test becomes simpler. I attach with the editable flag set to true, and the status must still end in "RO". Typing "ab" in the hex pane, clicking into the text pane and typing "Hi" must leave all forty bytes zero, so I compare against a fresh zero vector. The `findNext` lines come out of the clipboard test, leaving only the check that `setSelection(290, 100)` clamps the length to 10.

The hex-text input parsing and its error messages still need a test on the host side, and the panes tests and any other callers of `findNext` or `showGoToDialog` still need a look. The test file no longer needs `QInputDialog`, so that include goes.